When KORVEL fits a model to a response that it reproduces exactly, such as a constant gamma response with an identity link, the run says all cases are invalid for the link, and the scale-zero message says the model cannot be fitted. Both are misleading. A perfect fit should come out as a warning that names it as a perfect fit and says that no tests or significances are computed, with no link-invalidity error.

The message table gives "Scale parameter is zero..." and its split-file form the text "the model cannot be fitted". That wording reads like a failure, but the situation is a perfect fit. I want the message to say the model reproduces the dependent variable exactly, so no tests or significances are computed. I keep the split variant consistent with the plain one and keep the KORVEL_SPLIT "1" placeholder as it is.

The message text is not the whole problem. In KVLDriverRun::Fit, a fit that stops at its start leaves no last history row, and a null row is turned into AllInvalidRecordsForLinkFunction. So Fit has to check the model warnings for ErrorCode::ScaleIsZero and skip that error when the row is null for this reason. It also has to guard the badCases branch against a null row. A test on a constant gamma response should pin down three things: one "perfect fit" warning, no error messages, and NaN in every Sig. cell of ParameterEstimates.